The protocol bulletin report and the protocol print sequence still reach the database through the lab-intake module's own accessor. The other intake screens are moving to the application's single main connection. This report should read from that same shared connection. Then every intake form works on one connection, and the intake module no longer has to hand out a database of its own.

The report preview's constructor passes vetra::lab_intake::intakeDatabase() into read() together with the bulletin rows and the total. printSequence binds a local vetra::db::Database reference to the same accessor and then runs its count query and the later queries on it. The project is replacing intakeDatabase() with the platform-level vetra::db::mainConnection() in the other intake forms: the lab-code deletion screen, the quota control, the code screen and the protocol administration. That accessor is declared in platform/db/MainConnection.h. This file is one of the remaining callers. I could keep a thin lab_intake wrapper around mainConnection(), but calling the platform function directly matches what the sibling screens now do. It also lets the intake accessor go away once no caller is left, which I still need to confirm across the project.

The change is small. I include platform/db/MainConnection.h, swap the two call sites, and drop a stray blank line among the includes. Both functions still return a vetra::db::Database reference, so the Query construction and the inquiryNumber() lookup stay the same. IntakeSession.h probably stays, because inquiryNumber() still comes from lab_intake. A test should check that the report opens and that printSequence counts and prints bulletins for a protocol number exactly as before, now on the main connection.